When no pictures are loaded, the pictures page gives the station operator no hint of where picture files belong, so setting up the slideshow is guesswork. The station itself should be told which folder to fill while the list is empty. Remote readers must not be shown the station's folder paths.

Right now the "pictures" route calls PicturesPage() with no arguments. That page collects the picture list from StationPaths()->Pictures(), shuffles it, and returns only the slideshow script that polls "getapicture" inside the "Pictures" section box. With an empty list the operator sees an empty box and no clue about the folder. Other routes, such as organisers, announcements and listvideos, already pass r.IsLocal into their pages. I am following that same pattern, with PicturesPage(bool local = false), rather than writing a separate page. The default keeps existing callers unchanged.

The note appears only when local is true and the list is empty. It names the folder, escaped, inside a code element. Non-local readers never get the path. Once pictures exist, the note goes away and the script stays. The test needs to check three things. Locally, the page with no pictures contains the folder. The non-local page never contains StationPaths()->Base. After a picture is written, the page drops the folder but still contains "getapicture?".